The task queue has to know every backup kind (sync, zip, folder zip). It switches on the profile kind to queue runs and decide retries, and each engine looks up the head of the queue through the app context. Adding a kind means editing the queue. The queue should treat all kinds the same way, and each kind should own its own run start, queueing and retry rules.

Right now the sync engine registers a start lambda that calls task.Profile().Sync()->StartSync(task.OnlyScan()). StartSync then fetches the queue's First() through fLumoBackup->Context() to attach the thread, and returns quietly if that comes back null. Zip does the same through StartZip. The run being started is already passed to the lambda, so asking the queue again is redundant and ties the engines to the app layer. I'm routing the start through the profile's generic Task().StartRun(task) and handing the run in directly. The thread then binds to exactly that entry.

This thread file has to stop including app/app_context.h and app/task_queue.h. It should pull in the profiles-side engine_events, engine_services and task_queue headers instead. I still need to check that every other user of the old headers has moved over. A test should confirm that a sync started from the queue attaches its thread to the run it was given, and that the only-scan flag comes from that run.